Painting tree nodes currently asks the host up to two queries per batch of rows when a filtered hierarchy has a condition: one for the accounts, one for which codes pass the condition. Each batch of painted rows should cost one query at most, while closed accounts stay greyed and context ancestors stay marked on every engine.

Today AccountNodeDecorator::looks fetches the accounts with AccountLookup::findAll. When the hierarchy is filtered and the condition is not blank, it then calls AccountLookup::passing, which runs a second select that appends "and (condition)". A node is context when it is missing from that set. Both queries cover the same codes and the same rowsOf clause. So I fold the condition into the first select as a "case when (condition) then 1 else 0 end" column and have findAll report a per-account passes flag. The decorator passes the condition only when context applies, else an empty string, and reads both closed and context from one Account value. A code with no row gives a default Account, so it is neither closed nor passing. That means it still shows as context in a hierarchy, as it did when it was absent from the passing set.

The passing function and the QSet include go away. The header comment on the decorator should now say one query per paint at most. The condition string is still spliced in as before, so I change nothing there. A test across engines should pin down a few things. A closed account is greyed. An ancestor that fails the condition is context only in hierarchy mode. A code with no row (b9999) counts as context. A key whose prefix is not "b" stays plain.